When a host corrects a long series in blocks of volumes with a kept pixel shift map, each block's undistortion still logs statistics texts for the picked, distorted and undistorted EPI and saves AMR slice images. The host throws these away because it sums the whole series' figures itself. There should be a host-settable parameter that skips this per-block output. The undistorted project must still be saved and named as before.

Today, with "KeepPixelShiftMap" at 2, undistortWithKeptMap calls pickEpi, which loads the FMR and logs its statistics. It then calls undistortEPI, which logs the distorted and undistorted statistics texts and saves slice images. For a block-wise host that is three statistics entries and an AMR file per block, all of them useless. I'll add a parameter name, "LeanUndistortion", next to kKeepPixelShiftMap in this header. When it is 1, the kept-map path passes its negation into pickEpi (as logStatistics) and the flag into undistortEPI (as lean). Both take defaulted booleans, so other callers keep their behaviour. I'm putting it on a parameter rather than tying it to KeepPixelShiftMap 2 because a host might still want the texts for a single run.

The series-correction host sets the parameter to 1 alongside the procedure. A test should run blocks with and without the flag. It should expect three "Values of" log entries without it and none with it. It should expect bold_undistort.amr to exist only in the non-lean case and NameUndistortedFile to stay "bold_undistort.fmr" either way. The undistorted values must be identical to those of the whole-series chain.